Rendering a tick range with `ondrelix --render` writes every frame as a PNG at libpng's defaults, and that encoding is slow when many frames are dumped. Frames of a show should be written much faster, accepting somewhat larger files, while the compact output stays available through `--small-png`.

Today WritePng for a Bitmap32 hands its rows to WriteRows, which never touches libpng's settings. So zlib runs at its default level and libpng picks filters itself, trying every filter on every row. For a headless render that writes one frame per wanted tick, that encoding cost dominates. Neighbouring pixels in a frame differ little, so the SUB filter alone already leaves zlib's level 1 little to do. Because the output stays lossless, speed costs only file size. I'll add a packing choice to the 32-bit WritePng that defaults to the current behaviour. That way tests and tools keep their output, and the 8-bit and 1-bit overloads are unchanged.

WriteRows takes the packing and, for the fast mode, sets the compression level and filter before the header. WriteTick now receives the whole RenderRequest so it can choose the packing. The usage text mentions the new flag. A test should write a picture with noise rows and gradient rows in both packings and check that every RGB value reads back exactly.